Stopping a link's worker thread can hang for good. If the thread is stuck in a transfer, for example a write to a peer that never drains, destroying the driver that owns it blocks indefinitely and takes the whole application with it. Stopping should wait only up to a bound the caller gives. If that bound passes, it should give up, log a warning that names the communication thread and the bound, and leave the caller's thread pointer cleared. The stuck thread must still finish and be freed once its transfer ends, without leaking and without being killed.

As I understand it, `LinkThread::stop` asks the link thread to quit and then waits for it, probably with no limit. The driver's teardown goes through that call. So a queued job that never returns, such as a blocking transfer, keeps the thread from ever reaching its event loop again, and the caller sits in that wait forever. The thread has no fault of its own; it is just busy. Teardown should not depend on a peer behaving.

The code suggests a few ways out, and I reject them. `QThread::terminate` ends the thread at once but can kill it while it holds locks or is half-way through a write, which is worse than hanging. Deleting the `QThread` object while it still runs aborts. Simply forgetting the pointer leaks the thread and whatever lives on it. What I want instead is a detached shutdown. Before waiting, I arrange for the thread to delete itself when it finishes (finished connected to deleteLater). I request quit, wait up to the given milliseconds, and if the wait times out I emit one warning that contains the bound and mentions the communication thread ("通讯线程"). Either way the caller's pointer is set to null, so it cannot touch or double-delete the thread. The objects that live on that thread probably need the same treatment, and I still need to check how the comm object is disposed of. The deleteLater only runs if an event loop handles the finished signal, which the test covers with QTRY.

Callers of `stop` may need the new bound passed in, or a sensible default, so I will look at each call site, especially the driver destructor.

The test has to pin this down without depending on real I/O. It queues a lambda onto `user.comm` that signals a semaphore and then blocks on a second one, which wedges the thread deterministically. It then calls `stop` with 200 ms and asserts that the call returns well under 2000 ms and that `user.thread` is null. A temporary message handler collects log lines containing the thread phrase, and there must be exactly one, mentioning "200". Finally the test releases the block and checks, through a `QPointer`, that the thread object is eventually deleted by itself.